The hex editor can put a marked block on the clipboard only as raw bytes or as a plain hex string, and it can paste back only from a hex string. Users who want to drop a block into source code, an email, or a firmware tool have to reformat it by hand. A "copy as" choice in the Edit menu and in the grid's context menu should put the block on the clipboard in common text forms. These are source-code arrays, base64, hex, and Intel HEX. Pasting from base64 text should also be possible.

Very large blocks should be refused with a clear message instead of producing an enormous string.

Today the main menu model builds the Edit menu with a Clipboard submenu. That submenu holds Cut, Copy, Paste, "复制为十六进制字符串" and "粘贴从十六进制字符串". No submenu offers other text formats. The "全部标记为块" item takes the accelerator &A. I want the new "复制为" submenu to use &A, which is the natural letter for it, so I am moving "全部标记为块" to &L. That letter does not seem to clash with the other Edit items.

I am putting the formats in the core text layer, which exposes a count, a caption for each format, and a formatter. The menu model then generates one item per format, named CopyAs0, CopyAs1 and so on, instead of listing them by hand. The submenu itself is named CopyAs1, with no help id and the same tag 1 as the Clipboard submenu. This keeps the menu, the command table and the block-enable group in sync through one loop each. Adding a format later then needs no menu edits. A hand-written list would drift from the command map. The paste side follows the same idea. The hex paste and the new base64 paste share one routine that takes a decode function and its error text, so I am not copying the insert logic.

Other places have to change too. MainCommands has to register Pastefrombase641 and each CopyAs command. BlockMarking has to put the submenu and every format into kBlockGroup, so they are disabled when there is no block. The context menu has to list CopyAs1 and Pastefrombase641, and it has to fire MenuOpened for CopyAs1. The open-document items and ClipboardChanged have to enable the base64 paste only when the clipboard holds text.

On edge cases, a block longer than the character cap is refused before any bytes are read. If the formatter also returns nothing because the output would go over the cap, the same "too large" message appears. A failed clipboard write shows the copy-failed message. Tests should check that every generated item name matches a command, the caption order and the accelerators. They should also check that base64 decoding rejects bad text and that the size cap is enforced.